Opening a client chart section that holds a very long stored rich-text note freezes the window while the note is parsed into its document. Pressing Save also freezes it, because every opened section is re-encoded in one go on the window's thread. With long clinical notes this makes the app feel hung, both on first viewing a section and on every save. A long section should open without blocking: show its title and a busy indicator until the text is ready. Save should keep the window responsive too, and it must still store exactly what it stores today.

Today `document()` builds a section's QTextDocument lazily on the window's thread by calling `DeltaCodec::load`. `showSection` calls it synchronously the first time it builds a `RichTextSection`. `collectSave` then runs `DeltaCodec::store` over every opened document in one loop before `save()` hands the payload off. Both costs grow with the section's length, so one long note stalls the event loop twice: once when it is first shown and again on every Save.

For reading, I'll parse short sections here as before, because that takes only a few milliseconds. Sections over a size threshold go to a worker through `runAsync`. The worker builds the document, sets a zero page size so it isn't laid out at no width only to be laid out again, and moves it to the chart's thread before handing it back. If nobody takes the document, it should be freed with `deleteLater` on that thread, which is what the custom deleter is for. While the read runs, the stack shows a placeholder page with the title and a `Spinner`. When the result arrives, I adopt the document and build the editor. I swap the placeholder out on a short timer, because building the editor and showing it in the same turn would hold the window for more than a frame.

A few races need handling. If the document gets created on this thread while the read is still running, for example because `collectSave` forces a read at once, then the worker's answer must be dropped. That document may already hold edits. So `adoptDocument` clears `reading`, and the completion callback checks both `reading` and `docs`. If the text scale changed during the read, I reapply the font and `applyBodyPixelSize`. If the worker fails and the section is still waiting, I fall back to reading it here. Hooking `contentsChange` now also bumps a per-section edit counter.

For Save, splitting `store` in chunks only works if the pieces join to the same JSON that one `store()` writes. That means runs merging across line breaks and across slice boundaries. I'll rely on a stepping `DeltaEncoder` that takes a deadline. `save()` takes the overview fields immediately, then `collectSections` encodes with a small time budget per slice and reschedules itself. It uses a `QTimer::singleShot` rather than posted calls, because a chain of posted calls would starve the window's own timers such as the caret and animations. If a section is still being read, the collection pauses, and the read's completion resumes it. If a section is edited between slices, its encoder restarts, so each section is stored as it stood at a single moment. The edit keeps the chart dirty because `taken` was captured at the press.

I'll also cache each finished encoding keyed by the section's edit count, so a later Save of an untouched section costs nothing. `applyBodySize` has to drop that cache and any encoder in progress, since the formats have changed. `collectSave` stays synchronous for callers and tests. It forces any pending read and uses the cache when it is fresh. The existing write path moves into `send`. The header's description of Save semantics and the new private helpers need updating too.

Tests should check the following. A long section reports `isReading` and has no editor at first, then gets one whose document lives on the chart's thread and has every block. An opened, unedited long section saves as `store()` of what was read, not as the raw stored text. A Save pressed mid-read waits for the read and includes the whole section. A stepped encode with an expired deadline equals `store()` for long, blank, embed and mixed-format inputs, and takes many steps on the long one.